The seek and tell rules for IBStream (offsets relative to start, current position or end, a rejected negative result, the reported new position) exist only inside the in-memory stream class. Other stream implementations, or tests, cannot reuse them without copying the logic. Expose these rules as standalone helpers so every stream behaves the same and the rules can be tested on their own.

MemoryStream::seek picks a base: 0 for kIBSeekSet, the current position for kIBSeekCur, and bytes.size() otherwise. If base plus pos is negative it returns kResultFalse. It then updates position and optionally writes it to result. tell just copies position out. None of this depends on the byte buffer except its size. So I can lift it into a free function that takes the position by reference, the size as int64, and the usual seek arguments, plus a matching tellAt. Both get declared in the header beside MemoryStream. A plain helper is simpler than a base class, which would force a shared member layout.

The class methods become thin wrappers, so MemoryStream keeps its behaviour. Outside the class the seek constants need the IBStream:: qualifier. Tests should check each mode, rejection of a negative target with position unchanged, a null result pointer, and seeking past the end if the code allows it.